The program starts decoding its first window pictures on a background thread before Qt's application object exists. When that thread makes a Qt object first, Qt adopts it as its main thread and warns about the main() thread. Qt should always end up on the program's own thread.

Today the prefetch worker started by PrefetchSkinPictures opens each picture through DecodeJpegFile and the loader, which creates Qt objects such as a QFile and possibly a QImageReader. Qt takes whichever thread first makes one of its objects as its main thread. The prefetch can run before the application object is made, so if the worker gets there first, Qt settles on the wrong thread and prints a complaint mentioning the "main() thread". I want the worker to touch no Qt objects. It should read bytes with platform::ReadWholeFile and decode only JPEGs through the plain decoder, split out as DecodeJpegBytes. Other formats, and dense screens where a twin has to be chosen, are left to the normal load. Moving the prefetch after the application starts would throw away the head start the prefetch exists for.

This changes which pictures are prefetched, so the picture-choice test needs JPEG fixtures. Its colour check must allow for JPEG rounding. It must also confirm that a non-JPEG is read when asked for. The header comment should state that only density-1 JPEGs are decoded ahead and that this may run before the application object exists. In the process tests, I start the first instance and kill it with /Kill a few times, since the race will not show up on every run. Each time both processes must exit with 0. Afterwards, stderr.log must not contain "main() thread".